The updater window still shows only a plain backdrop. The widgets in its resource are not used, so the main button never glows, the message panel looks the same whether a message is active or not, and the progress bar never fills. The window should pick up these widgets from its resource and drive them. The button's two parts should light under the pointer, the panel should dim when inactive, and the bar should show progress with a percentage. A widget that is missing or of the wrong class must not break the window.

Today the backdrop keeps state for what the update engine reports: message kind and text, whether a message is active, whether progress is shown, and the status rows in a list of its own. None of it reaches the resource's widgets. SetMessageActive only stores a flag, and BuildWidgets only seeds the status list. I want BuildWidgets to look up the main button, the message panel and the progress bar by id and keep pointers to them. I add a small template, FindWidgetOfClass, that does a dynamic_cast on FindWidgetById, so a widget of an unexpected class is treated like a missing one. Every later step checks its pointer and skips quietly when it is null.

For the button I take its over-effects 1 and 2 and give each a region covering the part on the other side of PNUButtonGlow::kSplitX, so each glow lights only its own part. A heartbeat callback receives the backdrop through its uintptr_t context. It checks whether the rollover widget is the button, converts the mouse position into button-local x, and passes both to OnButtonHeartbeat, which drives a PNUButtonGlow and applies its opacities. ResetButtonGlow darkens both halves. SetMessageActive calls it and sets the panel's opacity to 255 when active or 100 when inactive. The progress effect starts out covering the whole bar in bar-local coordinates until the first report arrives.

I make ProgressCoveredRect and ProgressPercentText static so they can be tested without a window. A test should cover fraction 0, where the whole bar is covered. At 1 the rectangle is empty, with left equal to width. Values below 0 or above 1 must clamp inside the bar, and rounding should be checked at a half-pixel. The percent text format and the glow-part opacity sequence deserve tests of their own.